The streaming end-of-utterance ASR manager converts incoming audio with its own resampler, separate from the continuous converter used elsewhere. Switch it to the shared continuous converter targeting the ASR sample rate, so audio at any input rate or channel layout is converted one consistent way.

Today the manager holds a StreamingAudioResampler as audioConverter_. It drains the resampler's held samples through flush() in injectSilence, so they land before the silence, and again in finishLocked before decoding the last chunks. ContinuousAudioConverter already handles mono or stereo input and format changes: it flushes its resampler when the input format differs. So I am replacing the member with ContinuousAudioConverter, built with ASRConstants::sampleRate. That means including ASRConstants.hpp and the converter header in place of the resampler header. The drain calls become finish(), which returns the ready samples and clears them, so the held tail still goes out at the same two points.

The converter also needs a reset() that drops its resampler and ready buffer. That is probably for when the manager resets its state, which I still need to check. The test that feeds a rate other than the target should build a ContinuousAudioConverter at 16000 with convert() and finish(). It checks that the engine's chunks match one continuous conversion, so no samples are lost or duplicated at chunk boundaries.